Linux file names are raw bytes and need not be UTF-8, but the W file functions take UTF-16 names built with the lossy text conversion. As a result, "f\xFF", "f\xFE" and "f" U+FFFD all reach one file, and some files cannot be reached at all. Every file on disk should be reachable by exactly one UTF-16 name. A name that matches no byte string should be refused rather than stored under a look-alike.

Today the only conversions are ToUtf8 and FromUtf8. They are text conversions, so FromUtf8 turns each ill-formed byte into U+FFFD, and distinct byte names end up with the same UTF-16 name. I want a separate pair for file-system names, PathFromName and NameFromPath, and I am leaving the text conversions alone. Other callers probably still want U+FFFD for real text, so widening ToUtf8/FromUtf8 is the wrong fix. In the new pair, each byte of an ill-formed run becomes its own lone surrogate in U+DC80–U+DCFF. Well-formed UTF-8 never decodes to a lone surrogate, so an escape cannot be confused with real text.

Going the other way needs care. PathFromName must refuse any other lone surrogate with ERROR_INVALID_NAME. It must also refuse escapes whose bytes would decode back as a character: U+DCC3 U+DCA4 would otherwise alias U+00E4. A round-trip check covers that case. A null name maps to the empty path.

The file functions then need to switch to these helpers. That work is probably elsewhere and still needs checking. Tests should pin down each case: a lone byte, a cut multibyte sequence, an overlong form, an encoded surrogate, and a genuine U+FFFD. Each should round-trip to its own file, and CREATE_NEW should prove that no two names collide.